A data set's condition goes through the Jet translator as an expression. Today nothing stops it from holding an aggregate, and nothing checks it against SQLite's limits, so a bad condition gets through as SQL that SQLite rejects or chokes on when the library runs it. Such conditions should be refused by the translator instead.

Today `Writer::pieces`, for `JetPieces::Kind::Expression`, parses the text, resolves it and emits the SQL without restriction. The data set later uses that piece as its WHERE, and an aggregate is never valid in a WHERE clause. `translatePieces` also returns the Writer's output without checking it, whereas a condition elsewhere probably passes through `jet::checkSqliteLimits`. A fuzz target is about to run the data set's selection for real, so these holes would show up as SQLite errors instead of the translator's own refusals. I place an `AggregateBan` on the Writer just before the expression is written. That refuses `Sum(...)` and similar at the point where the condition is built, not afterwards.

In `translatePieces` I check every non-star item's SQL with `SqlUse::Condition`. Star items are skipped because they carry no expression. This covers fields and order pieces as well as the condition. A test should show that an aggregate condition, and an over-long or over-deep expression, both fail as translator refusals.